On the quiz screen, a screen reader user hears the question announced when it appears, but the four answers are not presented as a group that belongs to that question. Tabbing lands on each answer in turn as a separate stop, and the question's words are read again as loose text on the screen. Also, moving to the next question does not bring a keyboard user back to the answers. The answers should be one group named by the current question, reached as a single tab stop. A keyboard user should land on the first answer and hear the question as they enter the group, without hearing it twice.

Today the quiz lays its four answer OptionButtons directly on the form at fixed positions. The hidden "no answer" option is placed over the picture box in prepare(), by moving it relative to picture's twips position. showQuestion() sets the question text and answer captions and then calls announce() with the number and question text joined by ". ". Nothing ties the answers to the question for assistive technology, so a reader meets four unrelated radio buttons. It also finds the question label on its own and reads it as plain text.

To give the answers a common name, they need a common parent. A Frame is already a container kind in the layout table. So I'll add an answerGroup frame covering the answers' old area (2400, 5400, width 6975, height 2325, enough for the four 525-twip rows set 600 twips apart) and move each answer and noAnswer into it with container<&Controls::answerGroup>. Their coordinates become relative to the frame. A frame normally paints a border and caption, and I don't want that on the quiz, so the row carries Transparent. The form builder needs to pass that through as a plain frame that skips painting and drops WA_OpaquePaintEvent.

Putting noAnswer inside the frame matters. OptionButton grouping is by parent widget, so noAnswer must share the parent of the answers or it stops acting as their "nothing chosen" state. Beneath answer A at (0,0) it is covered, which replaces the moveTo over the picture. That means prepare() no longer needs to position it. It stays out of the tab order through setTabStop(false), and group() already filters non-tab-stop options, so arrows and "2 of 4" counts ignore it.

For naming, each showQuestion() sets the group's accessible name to the same string it used to announce. The question label gets labels pointing at answerGroup, so its accessible relations report it as labelling the group. A reader can then treat its words as already spoken rather than repeating them.

The focus logic is the subtle part. If the pupil isn't using the keyboard, or the first answer already has focus, I still announce the question, since entering the group won't happen again. Otherwise, if the quiz is the front screen, I move focus to answers[0] with TabFocusReason. The reader then speaks the group name on entry, and an announce() on top would double it. When the quiz first opens and isn't yet in front, I do nothing: setKeyboardStart already puts the keyboard on answers[0]. One question is whether focus on answers[0] is right when a later answer was chosen on a revisited question. It probably is acceptable, since arrows move within the group. Tab order now treats the group as one stop, the chosen option or the first one.

Tests should pin several things down. The answer group's accessible name equals "Question N. <text>" after each showQuestion(). The question label reports a Labelled relation to the group. noAnswer never appears in tab order or in "n of 4" counts. A keyboard user pressing Next lands on answer A with no separate announcement, while a mouse user still gets the announcement. The frame paints nothing, so the blue background shows through, and answer positions on screen are unchanged.